When a run has several CPU workers and more host streams than workers, every stream gets its own full set of tally sums. With large tally tables and many streams this takes far too much memory. Such runs should stay within a fixed memory budget and still produce result files that repeat byte for byte.

Today StreamsKeepOwnSums returns true whenever nCpuTasks > 1 and nStreamsHost > nCpuTasks. BuildRecords then allocates a set of sums for every host stream, so that streams can be dealt out afresh mid-run. The memory is setBytes times the stream count, with no upper bound. A bool cannot express a third outcome, so I am replacing it with ChooseStreamSums, which returns kPerWorker, kPerStream or kTooLarge. It compares setBytes against kStreamSumsBudget divided by nStreamsHost, which avoids overflow in the multiplication. When the sums are too large, I keep re-deals off rather than sharing sums between streams, because results stay reproducible only if each stream's scores go to one place. HandOverToRun then has to treat the run as one with no re-deals, and the user should see a note saying why.

The caller needs TallySumBytes to size one set of sums, and it needs a run::streamsStayWithWorkers flag. A test should pin down the boundary: budget/64 bytes fits for 64 streams and one byte more does not. It should also cover the one-worker and equal-count cases, and a huge stream count.